The web log and INI helper tests expect files named after a program called TEST_SERVER, such as TEST_SERVER.LOG and TEST_SERVER.INI in the windows directory. The shared test environment should identify the running program as TEST_SUPPORT, so those expectations no longer fit. The tests should expect log and INI files named TEST_SUPPORT in every case they cover. Otherwise they fail for a naming reason that has nothing to do with the behaviour they check.

CreateWebLog builds its physical path from a directory plus a file name. The name is probably derived from the program name supplied by the test harness. The directory is either the configured LogFilePath, when that folder exists, or the windows directory under home() as a fallback. GetIniFilePath in the INI helper test follows the same pattern for the program's own INI file. All of these expectations currently hard-code TEST_SERVER as the base name. Because the harness is meant to report the program as TEST_SUPPORT, every path comparison and Exists check that spells out TEST_SERVER is now wrong.

The alternative the code suggests is keeping the harness name as TEST_SERVER so the tests pass untouched. That would defeat the point of the rename. Another option is having the tests compute the expected name from the harness, but that would weaken what they pin down. I'd rather update the literal strings so each test still states the exact file it expects. I'll change the expected base name in CreateWebLogUsesTheWindowsDirectoryWithoutLogFilePath, CreateWebLogFollowsTheLoggingSettings, and TheProgramsOwnFileLivesInTheWindowsDirectory.

The check that windows/SERVER.LOG does not exist stays as it is. It guards against a generic name being used instead of the program's own, and that still holds. The path normalisation case, where LogFilePath is given with backslashes, different case and a trailing separator and still resolves to home()/Logs, keeps its meaning with only the file name updated. So does the NoSuchFolder case falling back to the windows directory. Log level and event log assertions are untouched. Other tests that spell out the old program name probably need the same update, and I'll search for TEST_SERVER to catch them.